The figure model reads object files from disk when a part is set by path, which ties the model to file parsing. Reading a part from a file should live with the other file formats, behave exactly as before, and leave the model working only on parsed parts.

Today `model::Creature::SetPart` has an overload that takes a C-string path, opens the object file, and reports failures through the creature's sink. The figure tests show what that has to do. An unreadable file says "Unable to add object" with the path. A file without points says "Unable to calculate object type". A type name like "Tail" adds nothing and says nothing. In every failure the existing part is left alone. There is also an overload that takes an already parsed part, and the benchmark still uses it. So the plan is to keep the in-memory overload on the model and move the file-reading step into the `formats` object reader as a free function taking the creature, type name, path and panel index.

Every caller of the path overload has to switch, and that includes this part-selection test. That is the only change it needs, apart from including the reader header. Passing a `std::string` instead of `c_str()` also avoids the platform-dependent character type of `fs::path::c_str()`. The existing `SetPartReadsReplacesAndRemoves` test already covers the behaviour that must not change, and it should keep passing once its calls are switched to the new function.